Tests cannot reach the movie player that the game creates. The owner already exposes the music unit and the song score screen while they exist, but not the movie player. A test needs to see how far a playing movie has decoded, so the owner should expose it the same way.

This class owns the game's transient units and hands out pointers to some of them. Music() returns music_ and Scores() returns scores_, and each is null when that unit does not exist. The movie player has no matching pointer or accessor. A test cannot get at it to check its decoding progress except by going through private state. The clean fix follows the existing pattern: forward-declare TMovieUnit, keep a movie_ pointer that starts at nullptr next to the others, and add a const Movie() accessor documented as null when no movie exists.

The real work is elsewhere, probably in the source file that creates and destroys the movie unit. movie_ has to be set when the player is made and reset to nullptr when it goes away, or a test would read a dangling pointer. That lifecycle still needs a look. A test should check that Movie() is null before a movie starts, is non-null while one plays and shows decoding progress, and is null again afterwards.